When the browser opens on a folder deep in the tree, or selects one there, the folder tree scrolls sideways to that folder's indentation. The start of every visible name is then cut off, and folder names are read from their start. The tree should still show the current folder, but stay scrolled fully to the left. Separately, collapsing a branch should stop following the folders below it.

In ShowInTree the tree is given its current index, then scrollTo is called and the row is expanded. In showEvent, scrollTo runs again with PositionAtCenter once the view has its size. With a deep folder the indentation is wider than the view, so the horizontal scroll bar ends up moved right and every name loses its start. I want to keep the vertical positioning and reset only the horizontal scroll bar to zero. I'll put that in a small ScrollTreeLeft helper and call it after both scrollTo calls. The showEvent scroll happens later and would undo a reset done only in ShowInTree. Turning off horizontal scrolling entirely would lose the ability to reach long names, so resetting the value is better. I also need the QScrollBar include.

The folder model is gaining a Collapsed slot that drops the watches below a row. The tree's collapsed signal has to be wired to it here so that collapsing a branch actually stops following those folders. A test should build a dozen nested folders with long names, open the browser on the deepest one, and check that the current index is that folder. It should also check that the scroll bar has a nonzero maximum, so the case is real, and that its value is 0. A second test should cover collapsing: the watches below the branch go away and come back when it is expanded again.